Opening a manifest that cannot be read shows an empty viewer and gives no reason, because the failure is silenced. The user should be told why the open failed. Separately, a setting number too large for an int, such as a huge resolution or frame rate, wraps into some unrelated or negative value. It should instead stop at the nearest end of the int range, the way the settings page handles typed input.

Right now `decimal` casts the long from `strtol` straight to int. On a platform where long is wider than int, a value like 4294967297 wraps, giving a width of 1 or a negative compression level. I'll clamp the long to INT_MIN..INT_MAX before the cast, using std::clamp with <algorithm> and <climits>. Where long is the same width as int, `strtol` probably already saturates at LONG_MAX, so the clamp changes nothing there. A test should load a resolution, frame rate and compression level past both ends and expect INT_MAX, INT_MAX, INT_MAX and INT_MIN.

In `loadFromTvmFile` a wxLogNull currently wraps the `mayRead` check and the wxFileInputStream construction, so the toolkit's error about a failed open is swallowed. I'll drop that and let wx report through its error log, which shows as a message box in the window, and add nothing of our own. The mapping reader's `parse` needs the same change, and `mayRead` has to stop rejecting files that don't exist, so the open itself fails and gets reported. A file too large to be a manifest should still be skipped without any error. The test should count error-level log records: one for each reader on a missing file, and none for an oversized one.